On the SparkPlug publish page, the name search box narrows the published metrics list as well as the available tags list. A user who types a name to find a tag to add sees their published metrics disappear, even though nothing was unpublished. The name search should narrow only the available list. The tag kind filter should keep narrowing both lists. The underlying topic tree must still publish everything. A metric that is removed and belongs to a kind the filter excludes must not show up in the narrowed available list.

Today RefillPublishedList and the TagAdded branch of OnTreeNotification both keep a published node when its tag is null or when m_pFilter->TagMatchesFilter accepts it. TagMatchesFilter checks the search text along with the type criteria, so any name typed into the box hides published rows too. I want one rule for which published tags are shown, used in both places. It passes a null tag through, as the current code does for non-tag nodes, and applies every filter criterion except the name text.

The filter object may offer a way to match without the search text, but I'd rather not widen its interface for this single caller. So I'll add a const helper, ShowsPublishedTag. It swaps m_strSearchText out with std::exchange, calls TagMatchesFilter, and puts the text back. Restoring the text matters, because the available list still depends on it. The helper also needs to be const, which works as long as m_pFilter is a pointer that can be mutated through it. Both call sites switch to the helper, so a refill and an incremental add cannot disagree.

The test has a few things to pin down. It should narrow by kind with the tag filter and expect both lists to narrow, while the tree still reports two published tags. It should type a name that matches nothing and expect an empty available list with the published list unchanged. Last, it clears the name, removes a published discrete metric through the tree menu, and confirms the removal. Then the available list should still show only the matching tag, while the removed one is added back to candidateTags.